Today the audio encoder, movie writer, mask writer and input demuxing each open and close their files through FFmpeg's own avio file protocol. The engine should do its own local-file I/O for every FFmpeg context it reads or writes, with a single path for opening, writing, seeking and closing. It must refuse anything other than a local file, and report write errors (including short writes) the same way everywhere.

In this file, encodedBody opens its output with avio_open on the url and closes it with avio_closep, both in the normal path after av_write_trailer and in OutputCloser when the context is torn down early. That leaves file handling to FFmpeg's protocol layer. The other writers and the input path are moving onto the engine's FileIO helpers, so this encoder should move too. I swap avio_open for FileIO::open, then call FileIO::adopt on the format context. Probably adopt installs the nested open/close hooks so any side files the muxer opens go through the same code. I swap both avio_closep calls for FileIO::close.

The awkward part is ordering. I adopt right after the open and before checking the status, the same order MovieWriter uses. That means the context is set up even on failure, and OutputCloser's check on c->pb still guards the close. FileIO::close returns 0 for a null pb, so closing twice is harmless. A test should encode to a real path and to a missing directory. It should check that the "create" error still carries the path, and that a full disk surfaces as a "write" or "close" failure rather than a truncated file.